Writing the standardized-values ".std" file for a large data set runs on a single thread, even though the run already knows how many threads it may use. This makes it slow. It should use the available threads and still produce byte-for-byte the same file.

Today write_std opens a ResultFile with the ".std" extension and loops over every row in order. For each column it writes (x − mean) / stddev into the single OutBuf with fixed(…, 9, 5) and a space, then ends the row with a newline. The rows do not depend on each other, so the work can be split among threads. The catch is that the output must be identical. I plan to move the row body into a callback that takes a row index and an OutBuf, and hand it to the shared row writer from output/rows.h. write_sco probably already goes through that writer, since it takes a thread count too. That seems better than building another splitting scheme inside write_std.

I will add a threads parameter to the header that defaults to 1, so existing callers keep their single-threaded behaviour. process_file will pass thread_count(). The test should use a row count that is not a multiple of any chunk size, such as 3·4096·2 + 77. It should write both .sco and .std with 1, 2 and 3 threads, check that the single-thread output has `rows` lines, and check that every run produces the same bytes. That covers chunk boundaries and a short last chunk.